Every reporter, including the JSON, text, web and silent benchmark ones, has to override a long list of separate virtual methods, one for each thing the protocol or the run can tell. Adding one kind of news means touching every reporter, and reporters that ignore most of it still carry long lists of empty overrides. Each reporter should instead receive what the protocol and the run tell through one uniform entry point.

Today ReplyLedger calls four different methods on reporter_. Waiting(seconds) fires once per newly passed second while a wait is on. WaitBegins(what) takes a ProtocolReporter::Wait, WaitEnds() ends the wait, and ServiceMissedCycles() fires at most once. With the reporter interface reduced to a Tell overload per event family, each of these calls becomes a Tell carrying an event value: event::Waiting{seconds}, event::WaitBegins{what}, event::WaitEnds{}, event::ServiceMissedCycles{}. The Wait type probably no longer sits inside ProtocolReporter, so WaitBegins takes a bare Wait, and I still need to check where it is now declared. The ledger's own logic stays as it is: the toldSeconds_ comparison, the toldMissedCycles_ guard, and the waiting_ flag.

I am keeping the events as plain structs in a variant, not adding new virtuals. That way each reporter handles only the alternatives it cares about, as the web reporter does with std::visit. A test with a recording reporter should check the order WaitBegins, Waiting for each second, then WaitEnds. It should also check that Waiting never repeats a second and that missed cycles are told only once.